Two async user tests, ResponseBeforeTheTransmitCompletion and TransmitCompletionAfterTheSplitTimeout, each spell out the same scenario by hand. They start a reader thread whose read of node 1's first register is stuck with the request transmit context stalled, find its packet on the controller's pending list, and later finish its transmission as ack_pending. The copies have already drifted: one takes the first pending entry, the other the last. I want this scenario written once in the fixture and used by both tests, with their behaviour unchanged, so that later tests of stalled transmits stay consistent.

Both tests do the same setup today. They call hk::StartThread with a lambda that runs Send(p, IOCTL_ASYNC_READ, NodeId(1), kRegisterBase, 4). They run for five milliseconds and assert that Controller()->PendingList is not empty. They take the packet with CONTAINING_RECORD and expect its PacketState to be kPacketSubmitted. Later each one takes the packet's Lock, sets AckCode to async::kAckPending, releases the lock and calls TransmitDone with kAckPending. That is about a dozen identical lines in each test. The only difference is that ResponseBeforeTheTransmitCompletion reads PendingList.Flink and TransmitCompletionAfterTheSplitTimeout reads PendingList.Blink.

That difference matters. In the split-timeout test a first program's read, started earlier, is still waiting on a lost response when the reader starts, so its packet is probably still pending too. The reader's packet is the newest, so Blink is the right end. In the other test the reader's read is probably the only pending packet, so either end gives the same entry. I'll use Blink in the shared code, because it is correct in both cases and in any later test that has older requests in flight.

I'll add two protected fixture helpers. StartStalledRead takes the Program, a Result pointer and a PKTHREAD out-parameter, starts the reader, waits, checks the list and state, and returns the AsyncPacket. AckedPendingNow performs the locked AckCode store and the TransmitDone call. I'm keeping these as two helpers rather than one function that does the whole scenario. Between the two steps each test does something different: one injects a response under AsyncLock, the other lets the split timeout expire and joins the lost thread. The thread handle has to come back out because both tests check that the thread is not yet terminated and then join it.

gtest's ASSERT_ macros can only be used in functions that return void, and StartStalledRead returns the packet, so the non-empty check becomes an EXPECT_FALSE. The catch is that on an empty list the helper carries on and hands back a pointer computed from the list head itself. That only happens when the test is already failing, and it matches what the same-shaped helpers in this fixture do. Still, the failure message will appear before any later crash. The lambda captures the Program by reference and result by pointer. Both are locals of the calling test that live until JoinThread, so the capture lifetimes are fine.

Once the code is in the helpers, TransmitCompletionAfterTheSplitTimeout no longer uses its controller local or its KIRQL, so both go. ResponseBeforeTheTransmitCompletion still needs controller and irql for the AsyncLock section where it injects the response, so those stay. The class async tests in the other file get the same cleanup for their raise-to-dispatch, ClassAsyncWrite, lower pattern, so both suites follow one style.

No new test is needed. What has to stay pinned down is that each test behaves exactly as before. The reader is still waiting after the response or after the timeout. The first test still ends with status 0 and ack kAckPending. The second still ends with KX1394_STATUS_TIMEOUT and KX1394_ACK_TIMEOUT, and the lost read still times out. The Flink-to-Blink change in the first test must pick the same packet, which the kPacketSubmitted check inside the helper helps confirm.